When several settings files are saved together, a crash partway through the renames can leave some files holding new values and others holding old ones, for example lengths in different units. The save of several files should either complete at the next start or leave every old file. When a file is refused, the report should also say why it was refused, for instance that it is read-only.

Today `write_together` writes and flushes every temporary file first and then renames them one after another. A crash between two of those renames leaves the set half replaced, and nothing at start-up can tell that this happened. Start-up only removes stale temporaries, which throws away the very files that could finish the save. `failed` also returns bare paths, so the user learns which file was not saved but not why. I considered making the renames themselves safer, but a group of renames cannot be made atomic. What I can make atomic is one small record: it is written beside the first file and renamed into place. It lists each temporary file and the file it replaces, and every name is ended by a NUL, since no path contains one. A crash before the record stands leaves all the old files. A crash after it is completed by `finish_interrupted_save`, which renames whatever temporaries are still present and then removes the record.

That function has to ignore any entry that does not name a temporary of its own target in the same folder, so that a stray or damaged record cannot rename arbitrary files. It should report the files it renamed. If a rename fails, the record stays for the next start. `failed` becomes `refused`, holding `refused_write` entries with a path and a reason. The `prepare` and `replaceable` helpers supply those reasons. At start-up the console must call the finisher before it removes stale temporaries, and it needs a way to report a save it could not finish. Tests should cover several cases:
- a crash simulated after the record stands, checking that start-up completes every file;
- a crash before the record, checking that the old files are kept;
- entries pointing elsewhere, checking that they are skipped;
- a read-only target, checking that its refusal reads "it is read-only".